A run over a long or noisy recording can find a great many reports, and vesk draws a report image and review picture for every one of them. That costs a lot of time and disk. Users want a `--max-reports N` option that draws pictures only for the first N reports, while flash_info.dat and flashes.csv still list every report.

In parse_command_line, any option that is not `--out`, `--threads`, `--psf`, `--max-memory` or a recording or site option is rejected as unknown, with kVeskUsage. So `--max-reports` first has to join that accepted set. Its value gets its own branch after `--max-memory`. I parse it with std::from_chars into a std::int64_t and accept it only if the whole string is consumed and the result is 0 or more. Zero is meaningful and must pass: it draws no pictures at all. On failure the error reads "--max-reports: \"VALUE\" is not a whole number of 0 or more". I store the result in CommandLine::max_reports, whose default of -1 means no limit. That is also why the user can never reach -1 by typing it.

Elsewhere, the value has to be copied into RunOptions, and the driver hands it to the report images and the catalogue through a shared limit. The usage text and help text need the new option too. Tests should check that "0" and "5" parse, and that "-1", "3x", an empty string and a value that overflows are rejected. They should also check that leaving the option out keeps -1.